Values that a VST3 host sends as a parameter's normalised value are not always in 0..1. Some are out of range, some are infinite, and some are not a number. We don't check what the plug-in does with them, either when they reach its edit controller or when they arrive as in-block parameter changes on the audio thread. What we want: out-of-range values are clamped to the ends, and a NaN leaves the previous value in place. The controller and the processor must always end up agreeing. If they don't, a host can show one value while the audio uses another.

The existing host tests drive the plug-in through a JUCE `AudioPluginInstance`, built by `makeInstance`. They read parameters back from the saved state, as `savedParameterTexts` does in the restore test. That path never lets a raw 2.0, a NaN or an infinity reach the plug-in. The hosting side works in normalised floats and, as far as I can tell, keeps them tidy. So it proves nothing about what a careless host sends. To test that, I need to talk to the plug-in's VST3 interfaces directly: its edit controller for `setParamNormalized` and `getParamNormalized`, and its `IAudioProcessor` for a process call carrying parameter queues.

The allocation test file already reaches the `IAudioProcessor` and builds its own empty `IParameterChanges`. I don't want to copy that idea into a second file. I'm moving the direct-VST3 pieces into a shared header, `DirectVst3.h`:
- `audioProcessorOf`;
- `vst3IdOf`, which maps a parameter's string id to its `ParamID`;
- a controller wrapper that connects the controller to the component;
- a parameter-changes class that can carry points;
- `processInBlocks`.

The allocation test then drops its hand-written empty queue for the shared one. Its steady-state loop also gains an optional automation list, so the same helpers serve both files.

I'm choosing four parameters, because the clamping probably lives in different places for each kind:
- a knob with plain range 1..10;
- a knob whose plain range is already 0..1 (reverb);
- a switch;
- a choice with range 0..18.

The sequence of sent values is ordered on purpose. It starts with 2.0 and then a NaN, so the NaN should leave 1.0 in place. Then comes -1.0 and another NaN, which should leave 0.0. If the two NaNs didn't follow different last values, a NaN that was silently turned into 0 or 1 could still pass. The sequence then sends +infinity and -infinity, which must clamp like any other out-of-range number. The kept values are exactly 0 or 1, so the plain value is exactly minimum or maximum. I can compare the plain values with `EXPECT_EQ` rather than a tolerance, and the choice parameter's rounding doesn't blur anything.

The first test sets the value on the controller and idles the message thread for 30 iterations, so whatever the controller forwards to the processor has landed. It then checks two things. `getParamNormalized` must return the kept value, and the processor's saved state must hold `minimum + kept * (maximum - minimum)` in plain units. That pins the agreement between the two halves, which is the point. A controller that clamps while the processor stores NaN, or the reverse, must fail.

The second test sends the same values as one point per parameter, at offset 10 in a 64-sample block of silence. The process call runs on a thread of its own, as a host's audio thread would, and is joined before the test idles and reads the saved state. Each step runs in its own process call after the previous one. So the NaN steps really do test "keep the last value" against what the processor held from the block before. `audioProcessorOf` probably hands back a reference the test owns, so the test calls `release()` on it before releasing resources.

`SCOPED_TRACE` labels each failure with the parameter id and the value sent, formatted to six decimal places. `savedValueOf` returns NaN when a parameter is missing from the state. A NaN never compares equal, so a missing parameter fails loudly instead of passing by accident.